When orvane-series is given tube voltages or a target angle outside their range, it quietly moves them to the nearer end of the range and prints nothing. The user gets a table for conditions they did not type and is never told. It should say so on standard error, grouping several out-of-range voltages into one sentence for each end.

Today the series tool passes its conditions through UsedConditions, which brings the angle into range without a word. The voltages in request.kvs are probably clamped the same way later. The form-reading tool already prints "kv: 300 is outside the range; 148 is used." inline with its own Text call. A series can have many voltages, so one sentence per value would flood stderr. I want one shared text, BroughtIntoRangeText, that gives the single-value sentence for one value and, for several, their count and the first and last. The form tool then calls it with a one-element list, so both tools word this the same way. BroughtIntoRange sorts each value by whether Clamped raises or lowers it. It reports a group against range.low or range.high from BoxRangeOf, and reports nothing when every value is in range.

The angle has to be taken from a copy of the conditions saved before UsedConditions runs, or no change would be seen. Each sentence goes to stderr with an "orvane-series:" prefix, and the usage text in both languages mentions it. Tests should pin down the single-value wording, the plural count with its first and last values, separate sentences when values lie beyond both ends, and an empty result when all values are within range.